Today, the UBL 2.1 schema check lives only in the tests. The e-invoice export itself never checks its output against the schema. It can also write XML that a receiver's validator would refuse or cannot even parse, for example when a name holds a control character, a lone surrogate or U+FFFE, or when a date has a year that XML cannot carry. The export should refuse such an invoice with a reason that names the offending member, and never write it. The tests should judge output with the very same check the export uses, so the two cannot drift apart.

The test helper UblSchema currently does all the schema work itself. Its constructor reads driver.xsd from SEIKYU_SOURCE_DIR/tests/data/ubl21 through libxml2 and keeps it in m_schema, and the destructor frees it. violations() parses the bytes with XML_PARSE_NONET, collects structured errors through a C callback, and falls back to "invalid (code N)" or "not well-formed XML". None of that reaches the product. mapEInvoice only collects refusals for business rules, so malformed or schema-invalid XML can still be written.

I'll move validation into the product as einvoice/UblValidation, with ublViolations(bytes) and ublSchemaCompiles(). mapEInvoice will serialize the root and, as its last step, refuse with the first violation if there is any. A separate uncarriableInXml(contents) refusal at the start will name the member that holds a character or date XML cannot carry, so the user sees "whom" or "dues" rather than a parser message. The test's UblSchema then becomes a thin wrapper. isLoaded() asks whether the schema compiles, and violations() forwards to ublViolations. The libxml includes, the collect callback, the constructor and the destructor all go away here. The header probably still declares the constructor, destructor and m_schema, so it needs the matching edit. The test then checks exactly what the export checks, instead of keeping a second copy of it.

Compiling the schema is not free, so I expect the product to compile it once per process. The bench should time that first compile separately. Tests should pin down the following. An invoice with swapped TaxTotal order is still reported. Bytes that are not even XML produce a violation rather than an empty list. A control character, a lone surrogate, U+FFFE, a due year of -1 and an invoice year of 10000 are each refused with the member named.